The test that plays every enemy's special move checks only what the special does to the player: bleed, poison, fire and stun, plus the logged text. If a special changes the enemy's own health, nothing checks it, so a wrong heal or self-hit could go unnoticed. Every special's effect on the enemy's health should be checked too.

In EveryEnemysSpecial each table row gives the enemy name in row[0] and its starting health in row[1]. It sets enemyHealth from row[1], runs special(row[0], 40), and compares the logged texts with the row from column 6 onward. It also compares playerBleedDamage, playerPoisonDamage, playerFireDamage and playerStunRounds with numbers(row, 2, 4). The enemyHealth value after the special is never compared, so the table cannot record what a special does to the enemy.

I'll add enemyHealth as the first expected value, ahead of the player effects. That makes the numbers call read five values from column 2 (numbers(row, 2, 5)), and the logged texts then start at column 7. Every row of the table has to gain the new column, holding the health each enemy should end with. A special that leaves health alone simply repeats row[1], so the test now also pins that those specials don't touch the enemy's health.